At edit level 1, the source dialog quietly makes some inputs read-only or disabled when the record's template locks them. Nothing tells the user why a field refuses edits or how to get an editable version. Each locked control should say in its tooltip that the template fixes it, and the dialog should show a message naming the way to an editable copy. When the edit level changes, both should go away cleanly. Separately, the dialog should carry the typed data grid on an eleventh page, built and freed with the dialog.

Today ApplyEditLevel sets the level 0 and 2 states, then at level 1 applies the template locks. FCellNameLock makes Edit_NazovBunky read-only. FInput.TSNLock disables the method combo and Page2's distribution combo. FCommentLock covers the comment editor and its buttons. Only colours signal the result. I want each control a lock fixes to append a "fixed by template" string to its tooltip. I also want a status bar at the bottom of the dialog that names the route to an editable copy. The string table already has menu texts for showing the source template and for copying it as new, so the message can point to them.

ApplyEditLevel can run more than once, and a control may already have its own tooltip, so I can't just keep appending. I'll keep a list of each locked control paired with the tooltip it had before. A ForgetTemplateLocks step at the top of ApplyEditLevel restores those tooltips, clears the label and hides the status bar. The list holds QPointer, so a control deleted in the meantime is skipped. The bar itself is a QStatusBar holding a word-wrapped QLabel. The bar is owned by the dialog, hidden by default, and added last to mainLayout_.

While I'm in the header, I'll also declare TabSheet_11 and DataGrid1. BuildFrame makes page 11 through the grid factory and adds it to PageControl1. The dialog neither fills nor reads the grid. Tests should pin down several things. Page 11 sits at index 10. The grid is found by name and has 8 columns. No method selects that page, and the grid dies with the dialog. For the locks, tooltips should gain the hint only where a lock is set and return to their old text after ApplyEditLevel runs again at another level.